When registering a child type, every slot meant to come from the parent has to be marked for inheritance one by one; anything left out stays unsupported. Omitted slots should take the parent's function instead, so types like tag! pick up string!'s behaviour by default.

Today the registry copies a parent's function into a child's row only where the child names `inherit` in that slot. The Registry test registers child! with `.form`, `.compare` and `.negate` all set to `inherit`. Without a parent, `inherit` leaves the slot unsupported. An empty slot on the child simply stays empty. Text types such as tag! therefore have to list each slot they want from string!. That is noisy, and a slot is easy to forget. I want register_type to fill any omitted slot from the parent at registration time. The copy still happens once, so later changes to the parent do not reach the child. A child that really wants no function where the parent has one says so explicitly, for example with `.compare = unsupported`. Without a parent, an omitted slot stays unsupported, as before.

The registrations for the text types probably need a look so they drop their per-slot `inherit` markers. In the text test, I pin that tag!'s `append` and `compare` are the very same functions as string!'s. I also pin that its `form` differs. That shows an explicitly given slot wins over the parent's, while omitted slots follow the parent.